The touch-value and graph tests read widget and chart state right after calling ShowTouchValues, UpdateTouchStripChart or the measurement display handlers. Display updates are now probably deferred rather than applied at once, so these tests would check stale values. They should observe the displays only after pending updates have landed.

Today the TouchValueViewsTest Cycle helper sets state().measurement, calls korvo::app::ShowTouchValues(context()), and the test then compares widget values. The strip-chart check calls UpdateTouchStripChart and then reads g.STRIPChart->view() traces. GraphsTest follows the same pattern after ShowMeasurementDisplays and UpdateStripChart. If the handlers now queue their display work instead of writing widgets directly, which is my working assumption and still needs checking against the handlers, then each of those reads can run before the queued work has been applied.

I'll add a shared test helper, korvo::test::FlushDisplays(context()), in its own header so both test files use one definition. Each test calls it right after the handler calls and before any assertion. I prefer this over spinning the Qt event loop, because a loop would tie the tests to timing or to how the work is queued. Every place that calls a handler and then reads a widget or chart needs the flush. The existing assertions, such as the 12.5 trace values and NDISPtolMinus equal to 1.0, should still pass unchanged once the flush runs.